When a sync runs with versions turned on, the free-space budget behaves as if every file being replaced frees its room right away. It does not: the old file is kept in the run's versions on the same medium. The run then prepares copies ahead into room that is not there, fills the medium, and writes those copies a second time when their turn comes. With versions on, a replaced file should count as freeing nothing, just as with the trash. Each copy should be written once, and no temporary files should be left behind.

Today SyncWalk builds its budget_ from ctx.fs and ctx.state.sync_options.trash alone. So the budget knows that a file moved to the trash stays on its medium, but it does not know this for versions. When a replace is planned under versions, the budget probably counts the old file's size as space given back. The helpers then prepare further copies ahead as if that room existed. Those copies hit a full medium, and each one is written a second time once its row comes up. That costs double writes, wastes I/O, and may leave temp files behind.

The fix that fits is to pass trash || versions as the budget's flag, with a short comment saying that what either of them keeps stays on its medium. The budget already handles "kept, not freed" for the trash, so I do not want a separate path just for versions. I have not checked whether versions could ever be placed on a different medium, where the old room would really be freed. The existing trash flag treats it as same-medium, so I do the same and note that this still needs a look.

The test needs a medium that is just tight enough. Both trees live in one MemFs with 100 KiB left over, so two new 40 KiB copies fit and a third does not. Copy helpers are set to 4 so that copies-ahead really happen. The test counts temp opens through a hook on FsCall::kOpen and expects exactly kFiles, meaning one per row. The last two rows, which are handled first, must hold the new content. The rest keep the old content and raise kFiles − 2 boxes. No temp names may remain under /R.